Two test files each define their own identical copy of the rule that decides whether a source Member belongs to a command. Keeping two copies invites them to drift apart, so the tests would quietly disagree about which members count as command members. The rule should live in one place that both tests share.

Right now each of the two test files has its own `belongsToACommand(Member)` in an anonymous namespace. The bodies match: a member counts if it is `Member::CommandsVisitCommand`, or if `source::objectOf(member)` is `Command`, `DimensionData`, `Comment` or `NamedValue`. Being in anonymous namespaces keeps the copies from clashing at link time, but it also hides the duplication. If I change the rule in one file, the counts per command in `MembersPerCommand` and in the `ReadCount` fixture can disagree without anything warning me.

I'll move the function into a small shared test header, `CommandMembers.h`, and include it from both files. Neither file then defines it locally. The header has to declare or define the function so it works when included into more than one test source, and it probably needs to be inline if defined there. The function's logic stays exactly as it is, so the existing tests are the check. They should still pass with the same expectations, which shows the shared rule behaves the same in both places.